The `seeds` command of phonaxis-gen only writes small valid and damaged WAV and AIFF files, so the fuzzers get no starting corpus for the project's own native file format. The same command should also produce native-format seeds, and its usage text should say so, so that the native reader gets fuzzed from realistic inputs.

Right now `runSeeds` calls `testfiles::writeSeedCorpus(dir, error)`. If that fails, it prints "phonaxis-gen: " followed by the error and returns 1. The usage string describes seeds as WAV/AIFF only. I'll put the native seed writer in its own header, pulled in next to TestFiles.h, and call it right after the existing corpus writer. I'll join the two calls with a short-circuit `||`, so an audio-seed failure stops the run before the native files are written. Both calls share the same error string and the same exit path.

That header and the writer function are part of the same piece of work. The writer probably builds on the new `AtomicFileWriter`, which splits the old one-shot `writeFileAtomically` into open, write and commit steps. That lets a native file be streamed in pieces, and the temporary file is cleaned up on discard. I still need to check that `writeNativeSeedCorpus` creates or accepts the same directory as the audio seeds. A test should run `seeds` into an empty directory and confirm that both kinds of file appear. It should also confirm that the valid native seeds open cleanly and the damaged ones are rejected without crashing.